In cluster mode, sending a private message from the console to one client also pushes that topic to every peer's subscribers. A client connected at another broker should get the message through that broker only, and nobody else should receive it.

Today, private_publish_HttpHandler_call hands the message to the local engine. Then, for any non-IBC client in cluster mode, it calls publish_to_cluster_v4 and publish_to_cluster_v5 with the topic and returns 1. That means every peer publishes the topic to all of its own subscribers, whether or not the client was reached here. I'll keep the engine's answer whenever it is 1 (sent here), when clustering is off, or for IBC clients. Otherwise I ask the link's node_of_client for the broker the client is connected at. If that broker is a peer, I send it a vavodedo/private_publish JSON notice with publish_to_peer_v5 and return 1, since a handoff is all I can know.

I'm adding a propagate flag, defaulting to true. The receiving peer replays the notice with it set to false, so a message can never bounce between brokers. The peer-side handler and the control namespace still need wiring. Tests should pin down:
- local delivery causes no cluster traffic;
- a remote client's message goes to exactly one peer;
- an unknown node, our own node, or a failed handoff returns the engine's answer;
- propagate false never forwards.